The general options dialog has its own private digits-only number field with up/down arrows, key stepping and range reading. A new server settings dialog needs the same kind of bounded number entry. Make that field reusable across dialogs, so both behave alike and the logic is not copied into the new dialog.

Right now GeneralOptionsDialog declares a private NumberField struct with a QLineEdit, two QToolButtons and low/high bounds. makeNumberField fills that struct and returns a wrapper QWidget. step and readNumber handle the arrows and validation. An eventFilter override makes Up and Down in the edit step the value like the arrows do. The cpp file has an allDigits helper and pulls in QKeyEvent, QRegularExpressionValidator and QToolButton for all of this. None of it can be reached from another dialog. The server settings dialog, which also reads limits from a field table, would have to duplicate it.

I'll make NumberField a widget class in its own header. It owns the edit, the arrows, the bounds, the key handling and the reading. The dialog then forward-declares it and keeps plain NumberField* members. makeNumberField drops its out-parameter and returns the widget, and the dialog adds that widget straight to its layouts. The label buddy becomes m_downloads->edit().

The eventFilter override, step, readNumber, allDigits and the now-unused includes leave the dialog. accept() has to read values through the new class. The bounds still come from findGeneralOption's low and high, and the object names stay "numberDownloads" and "interval".

Tests should pin down that:
- the arrows and Up/Down keys clamp at low and high;
- non-digit or empty input is refused on OK;
- the downloads label's buddy is the edit;
- existing object-name lookups still find the fields.